When only one value changes, sending changes to the unit still resends the whole piece that holds it. One volume step resends the zone's entire audio, and one added restriction resends the whole restriction block. Only the lines that actually differ should go, so that live edits reach the unit quickly and with little traffic. A piece should still go whole when only that is correct.

At present BuildChangedCommands lines up the pieces from ExportPieces and sends every differing piece in full, dropping empty lines. It then appends the closing "[EC]" when anything was sent and the pieces lined up. That is correct but coarse. To do better, each piece has to say what it is, so ExportPiece needs a kind: plain, zone audio, or table. For zone audio I can send only the differing lines, but only when the shape is the same: same line count and the same DSP mode line at index 1. Otherwise the mode decides which lines follow, and the zone goes whole. For a table, the unit only adds entries, and only the opening line clears. So if the new entry set includes the old one, I send just the new non-empty entry lines. If any entry went, I send the block whole, opening line first.

When the pieces don't line up, the whole export still goes. The closing piece is the same in both and is skipped in the loop. Tests should pin a lone volume line and a DSP mode change sending the audio whole. They should also pin a restriction added versus removed, a favorite cell added versus re-routed, and a group member added. The header comment needs updating, and the ExportPieces producer probably has to set the kinds.